The test helper that keeps a file from being replaced or removed during a save test carries its own Linux-only system code: kernel headers, raw ioctl flag handling and a platform #ifdef branch. That is a lot of low-level code for a test utility, and it is hard to read. I want the helper to keep its behaviour: make the file immutable while the helper lives, release it afterwards, and report through held() whether that worked. It should do this more simply and without platform-specific code paths.

Right now HeldFile's constructor calls set_immutable(true). On Linux it opens the path, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. Everywhere else it returns false. The destructor clears the flag only when m_held is true. All of this needs fcntl, linux/fs.h, sys/ioctl and unistd behind an #ifdef, and that is more machinery than a test helper deserves.

I'd rather run chattr +i on the path through QProcess::execute and treat an exit code of 0 as held, then run chattr -i in the destructor when held. That removes the private method, the includes and the platform branch. The "held() is false where it cannot be done" contract still holds. Where chattr does not exist, such as non-Linux systems, execute returns -2 because the process cannot start. Where the file system or the missing privilege refuses the change, chattr exits non-zero. Both cases give false. Keeping the ioctl with tidier guards would still leave kernel headers in a test header, so I prefer the command.

Some edge cases remain. If the release in the destructor fails, the file stays immutable and later cleanup of the temporary directory will trip over it. The ioctl path had the same weakness. chattr's error output now reaches the test log, which is acceptable. Tests that use the helper should keep skipping when held() is false. When it is true, they should check that a save over the file fails and that the file can be removed once the helper is gone.